If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives in the first moments after launch, the quit request can be lost and the program goes on to open and run its window. A stop request taken while the main window is being built should end the program cleanly with exit code 0, without entering the event loop.

Right now CreateForm sets terminated_ = false once the first window becomes mainForm_. That is meant to start a fresh run. But the creation handler has a pending-events step, and a quit request waiting from an early signal gets processed inside it. That sets the terminate flag, and then the reset that follows inside CreateForm wipes it out, so Run enters the loop as if nothing happened. Clearing the flag at the start of a run is simply the wrong point. I move the reset to the end of Shutdown, after removing the queued kQuitRequest events. A later run still starts with a clean flag, and a request taken during creation survives into Run. I also update both header comments to match.

The unit test should call Terminate before RunProgram and expect it to return 0. A guard timer marks whether the loop ran, and it also ends the loop so a failure can't hang the test. The test then checks that Form1, MainForm and the stack are gone and that Terminated() is false afterwards. One end-to-end test sends signals at different moments of start-up.